The platform-neutral notification icon record carries a Win32 structure size, computed by hand per architecture and checked against the SDK only in the Win32 layer. This leaks a native detail into engine code and its tests. The engine should not know or carry that size.

Today NotifyIconRecord has a cbSize field that defaults to kNotifyIconDataV2Size. That constant is hardcoded as 952 or 936 depending on pointer size. The Win32 layer static_asserts it against NOTIFYICONDATAW_V2_SIZE and copies r.cbSize into the native struct. The engine tests assert on r.cbSize after HideWindowToTray. They also compare it when icons are given back to a new taskbar. So a layout fact that only the shell cares about lives in the portable model, and nothing stops a caller from setting some other size.

I'll drop the field and the constant. ToNative will set NOTIFYICONDATAW_V2_SIZE directly, with a comment on why version 2 is the right layout: every supported shell accepts it, and it has balloons. The Delete comment then names only owner and id. The engine tests lose their two cbSize expectations and keep checking flags, callbackMessage, icon and tip. Any other code that sets or reads cbSize still needs a look. The native size can't be checked in the engine tests any more, so that check would have to come from Win32-level or contract tests.